In the columns dialog grid, the check-box, colour and unit columns do not size to their content. With translated captions, headers can be cut off or columns left too narrow for their values. Each of these columns should be wide enough for its translated caption or its value mask, whichever is wider.

In the TformColumns constructor, the grid has its Name and Set columns aligned and its button/menu hidden. Nothing sets the widths of the columns from colGroup through colUnit, so they keep whatever width they get by default. Once captions go through translate(plugin, …), a longer localized word is likely to be truncated. Their contents follow a fixed mask in kGridColumns, which also has to fit.

For each id from colGroup to colUnit, I measure the translated caption with measure->Canvas->TextWidth. I measure c.mask the same way, take the larger of the two, add 16 pixels of padding and pass the result to grid->set_width. This relies on those ids being contiguous and in that order in the column enum, which I still need to confirm. I also need to confirm that the measure canvas uses the grid's font. A check should pin down that a long translated caption is fully visible and that a mask wider than its caption decides the width.